On the desktop build, settings are never saved or loaded. Every start uses the defaults and nothing gets written back. There is also no MIDI input or output, no beat clock, no clock master or external-clock follower, and the freak-bus effect cannot be selected through the parts object. The desktop shell should build these pieces like the hardware does. It should read and write the settings document through the file manager, and open the MIDI ports the settings name. Setting the clock switches should then actually turn clock following and clock sending on or off. A desktop user's choices should persist, and MIDI clock should work.

Right now the desktop factory builds the display, image manager, system settings, port timer, LED manager, undo manager and event broadcaster, and nothing else. ReadSystemSettings and ReadFirmwareSettings always fall back to UseDefaultSettings. Both write functions ignore their argument, so nothing is ever stored. The header comment says so directly: until the file manager keeps the document, settings start from defaults. In the firmware, SlaveToExternalTempo and SendClock are stubs waiting for objects that the factory never creates.

The missing piece is the factory itself. I'll add virtual makers for the hardware file manager, beat clock, MIDI input, MIDI output, MIDI clock master and MIDI realtime consumer, each returning a new instance. The header contract says the firmware carries on if any of these comes back null. A subclass, such as a test double, can then drop any one of them without breaking start-up.

For the file manager there are InitializeFileManager and ShutDownFileManager hooks. Each does nothing for a null pointer and otherwise calls Initialize or ShutDown. That keeps the firmware from calling the manager directly and lets tests override the step.

For settings I'll look up AFirmware::HardwareFileManagerSingleton(). When it exists, I pass the settings object or the firmware to ReadPersistentSettings or WritePersistentSettings. Without it, reading keeps the old default behaviour and writing still does nothing, so the null case is unchanged.

The manager hands over a TiXmlElement pointer. ASystemSettings and AFirmware therefore gain pointer overloads that answer false for null and otherwise forward to the reference versions. The ASystemSettings overload casts to TiXmlNode& so the read picks the existing overload.

Once the MIDI objects exist, ASystemSettings::Apply can open the named input and output. It records an error when Open returns -1, but not for "none". It also switches tempo slaving and clock out through the firmware. SlaveToExternalTempo and SendClock then enable the realtime consumer and clock master, with null checks. I'm also adding OpenEngine, which calls Core::Reopen for a later start-up. The header says a new start-up may reach the engine again, since its earlier steps set the tempo. I'm adding SelectFreakEffect too, which forwards to EffectsApi::AEffectManager, so the firmware's default effect choice goes through the parts object like everything else. The firmware header also gains CancelShutdown and a ReleaseEverything step, and I still need to check how those tie into the new objects' lifetimes.

Tests should pin down several things. With a null file manager, reads must produce defaults and writes must do nothing. With a manager present, a written value must come back on the next read. The pointer overloads must return false for null. Apply must skip the error for "none" but record one, with the device name, when the port won't open. The clock switches must be harmless when the consumer or master is absent.